The pin tester's behaviour is split. The core class knows the port state and how to talk to the device. The window owns everything else: connecting, the status-line texts, the read-back marks, polling and keeping track of the port, and reconnecting when the device is unplugged and plugged back in. So the command-line tool and the tests cannot connect, poll or recover the way the window does without copying its code. That logic should live in the shared tester core, so the window, the command-line tool and the tests all behave the same. The window should look and act exactly as it does today.

Today CPinTester holds only the port bytes, the captions, OpenLine, the direction and output commands and Poll. OnConnect in the dialog does several more jobs itself. It closes any open channel and turns the Com Port text into a device with PortDeviceName. On failure it builds "Connection failed." plus the OpenFailure sentence. On success it starts the LineKeeper watching and sends the state. The dialog also owns the port source, the LineKeeper, the ReadbackMarks, the status string and the handlers for a lost or returning device. The status texts are constants in the dialog's file. Anything other than the window that wants these rules would have to copy them, and korvane-cli needs exactly these rules.

I want to move all of it down into CPinTester. The dialog keeps only what a window needs: UpdateData and redrawing. Reset takes over the start state: all directions and inputs 0xFF, outputs 0x00, and the start status text. OpenPort covers the close-then-open-then-explain-the-failure step, and Connect adds watching the line and sending directions then outputs. CloseLine forgets the device and closes the channel. PollAndKeep polls, keeps the readings and marks, and sets the status from the outcome. It returns, per port, whether the answer is new, so the dialog can still redraw only those ports. An answer of 0x80 or above always counts as new. The status texts move with the logic. The dialog's separate no-answer and unexpected-data constants probably become uses of PollProblemText inside the core.

The lost and found handling used to call UpdateData in the dialog. The core can't do that, so I'll add a plain std::function line handler. The core calls it after it has set the status line. I prefer this to making CPinTester a QObject with its own signals: a callback is enough for both a window and a command-line loop. Hooking the LineKeeper's lost and found signals in the constructor means lambdas capture this. So copying must be deleted, and since the dialog derives from the class, the destructor becomes virtual. The dialog used to check the line after each poll tick; CheckLineAfterPoll gives it a one-line way to keep doing that.

Member order matters. The LineKeeper is built from m_serial and m_ports, so m_ports must be declared before the keeper. m_serial is declared earlier in the class already. SetPortSource must update both the stored pointer and the keeper's, or tests that swap in a fake list would not reach the keeper. The port index constants move to their own header, probably so other code can use them without pulling in the whole tester.

Edge cases to keep as they are now. A port text that names no device reports the NoSuchPort reason. A failed connect makes the keeper forget the device. A returning device that opens but fails Resume is closed again. A successful return calls BeginAction before sending, so an old stall does not linger. When the line is lost, the port state and polling switch stay untouched. In the dialog I also need to drop the removed members and includes, and route initialisation, connect and polling through the new calls. CloseChannelAndStopPolling still needs a look; it should probably use CloseLine.

Tests should cover these points. Reset gives FF/FF/00 and "Set COM port then click Connect.". Connect on an unknown name returns false with a status starting "Connection failed.". With a fake port source, losing the line closes it, shows "Device disconnected." and calls the handler once. The device's return resends directions before outputs, ends in "Connection successful." or "Device not accepting data.", and calls the handler. PollAndKeep flags unchanged answers below 0x80 as not new and flags answers of 0x80 and above every time.